Date columns that hold ISO 8601 timestamps with a zone suffix, such as "2024-03-05T10:00:00Z" or "2024-03-05T10:00:00+02:00", are rejected today. Only a bare "YYYY-MM-DDTHH:MM:SS" or a plain date is accepted, so common exports fail to parse. The parser should accept a trailing "Z" or a numeric UTC offset and keep the calendar date as written.

Today `parse_date` reads the time after 'T' and then requires `pos == s.size()`, so any suffix after the seconds makes the whole text fail. I want an optional zone step between the seconds and that end check. It accepts nothing, an uppercase 'Z', or a sign followed by exactly two hour digits (at most 23). After the hours come optional minutes, either right after them or after a colon: "+02", "+0200" and "+02:00". The minutes must be exactly two digits, at most 59. I deliberately do not shift the date by the offset. The function returns a calendar date, and moving it across midnight would make "the date written in the file" and "the date stored" disagree in ways users would not expect. Applying the offset would also mean carrying the time of day through, which this function never does.

The final `pos != s.size()` check and the existing hh/mm/ss range checks stay, so trailing junk after a zone still fails. The rejections a test should pin down are "+2", "+02:" with no minutes, "+02:5", lowercase 'z' and "+24". The accepted forms above should yield the written date, with no off-by-one-day effect from the offset.